Tests and benchmarks drive the swimmer by setting the keys the headless platform reports as down. That ties every game test to the headless platform backend. Scripted key input should go through the game's own input layer instead, so the tests no longer depend on one platform backend. Each test must also be able to end its script cleanly in teardown.

Today this test file includes the headless platform header. Its DoorsLeversKeys fixture calls headless::setKeysDown in hold and in TearDown, and the zone test sets Left Control for PULL, runs one update and then clears the keys. Every key press a test makes is planted in the platform layer, which the input state then samples. That is why the headless header has to be included here at all. The input tests now put scripted keys on an InputState itself, so I can use the shared input object here: input.holdScripted(keys) for holding keys and input.endScript() in TearDown.

I keep holdScripted({}) in the zone lambda. A held-nothing script is still a script, and the zone test has no TearDown to end it. The other test files, the course script, the helpers and the benchmarks need the same switch, and each drops the headless include for input/input_state.h. What the tests pin down stays the same. Pulling a lever needs Left Control held in that frame, and no keys may leak into the next test. That should hold once endScript has run in teardown.